Two places in the read path, the run-based read and the whole-file share count, each work out separately how many threads a read of a given number of bytes gets. They do it from the same request fields and must agree. They should share one rule, so that later tuning of the bytes-per-thread policy cannot leave them out of step.

Today the header exposes most_threads, which returns the usable cores when request.threads is 0 and request.threads otherwise. Both threads_for (for block runs) and sharing_threads (for the whole file) call it. Each then repeats the same logic: when threads_as_given is set, return that maximum; otherwise clamp bytes / bytes_per_thread to between 1 and the maximum. The only differences are what each feeds in. threads_for passes the summed run spans and returns 1 early for a compressed file. sharing_threads passes the regular file size and returns 1 when that size is 0.

I will replace most_threads with threads_for_bytes(request, bytes), which holds the whole rule. Both callers keep their own early exits and call it. I am replacing most_threads rather than keeping it beside the new function, because it is not worth exporting a half-rule. Any other caller of most_threads still needs a look. The algorithm include in the sharing file then goes unused. A test should pin down four cases: given threads ignore the byte count, threads 0 uses the usable cores, a byte count below bytes_per_thread gives one thread, and a large byte count is capped at the maximum.